The AVX2 path that decodes eight one-word pattern names at a time is slower than it should be on every scroll line. Each group of eight re-reads the name decoder settings and the RBG0 bank information from memory. It also runs the per-name and per-row bank checks even on lines where RBG0 holds no VRAM bank at all, which is the common case. I want this loop to run faster. Its output must stay exactly the same: the same break points, the same colour codes and the same priority and colour-calculation flags.

Right now `nameGroupsAvx2` reaches everything through the `RowRun` reference `p`. On each group it calls `p.banks.open` twice to make sure all eight names sit in one bank. It decodes the names with `p.decoder.oneWord` and masks the key flags with `p.banks.openMask(row)`. The loop also stores to `keyOut`, the scratch buffer and other outputs. The compiler cannot prove those stores leave `p` untouched, so after each store it has to reload the decoder fields and the bank data from memory. That extra memory traffic sits in the hottest part of the loop.

The fix I prefer is to take local copies, `decoder` and `banks`, before the loop and use only those inside it. The stores cannot reach the copies, so the fields can live in registers. The other approach the code suggests is to reorder the stores or add restrict-style hints. Both are more fragile than a plain copy of two small structs. I'll do the same thing in `steadyDotsAvx2`, where `MapLocator` and `NameDecoder` are currently bound by reference. The decoder is also being changed to keep the palette field mask and shift in members instead of branching on `sixteen`. That makes `oneWord` free of branches and its fields worth keeping in registers.

Second, when `banks.reserved` is zero, RBG0 holds no bank. Then I'll skip both `open` calls and `openMask` entirely. `namesOpen` becomes 0xFF, the bank-boundary break never happens, and every lane simply gets `hflip | keyFlags`. The copy into `guarded` is loop-invariant, so the compiler can probably hoist the test. This shortcut is correct only if, with nothing reserved, `open` never returns zero, `open` gives the same value at `names` and `names + 14`, and `openMask` is all ones. I still need to confirm that in `RotationBanks`. If it doesn't hold, the fast path would change the output.

Tests should check that the output stays the same. With no reserved banks, every row should carry the key flags, and name groups should never break early. With RBG0 holding a bank, a group whose names straddle an open and a closed bank must still stop there. Rows inside a held bank must still get no key bits. Both 16-colour and 8-bit palette modes should give the same colour codes as the scalar path.